Several test files each write their own wxEventFilter subclass just to look at events while a test runs. Each copy repeats the same registration, unregistration and non-copyable boilerplate around a few lines of real logic. We want one shared way to watch events in tests, so that each test says only what it looks for and no file repeats the plumbing.

Right now PaintWatch in this screen-fit test derives from wxEventFilter. It adds itself in its constructor, removes itself in its destructor, deletes copying, and in FilterEvent records the event object of every wxEVT_PAINT into a set before returning Event_Skip. The click helper's ReleaseWatch and the animation test's FrameTicks follow the same pattern. The shared test header now gets EventWatch, which wraps a std::function and does the AddFilter and RemoveFilter. So PaintWatch can stop being a filter and hold an EventWatch member whose lambda fills `drawn`.

One edge case matters here. The `drawn` set is declared before the watch member, so it is built before the watch is registered and destroyed after the watch is removed. The lambda therefore never touches a dead set. Capturing `this` is fine for the same reason, and PaintWatch is still not copyable because EventWatch deletes copying. The wx/eventfilter.h include can go from this file. Behaviour should not change, so the existing screen-fit tests that call Drawn are the check: they should still pass as they did.